The Extra stage boss's first eight attacks still run as generic placeholders: each one only waits out its time or life and then hands over to the next. The rest of the stage's fights are waiting their turn, but the boss's normal attacks are next in line. They should play as real scripted patterns, so that this part of the Extra fight can be played and checked rather than skipped. This file's header should also tell readers where those attacks now live, so that nobody looks for them among the remaining placeholder fights.

Right now this file holds every stage 6 fight routine except the roads as a thin wrapper. ExtraBossEntry calls PlaceholderEntry with Fight::Boss. ExtraBossAttack1 through ExtraBossAttack9, and probably more after that, each call PlaceholderAttack with Fight::Boss and their own number. The header says the roads are in extra_roads.cpp. I want to treat the boss's normal attacks, 1 through 8, the same way: give them their own file, extra_boss.cpp, with real scripts, and take their wrappers out of here.

I'm moving them out instead of filling in the wrappers where they stand because that matches how the roads were handled. It also keeps this file as the list of what is still placeholder. The entry scene and attack 9 onward stay here as placeholders for now. Attack 9 may be where the spell cards begin, but I'd want to check that before writing it into the header. I'll reword the header so it names both extra_boss.cpp and extra_roads.cpp.

Other pieces need a look too. The new file has to declare the eight functions with exactly the same signature: GameState&, Actor*, EffectSprite*, SoundSet and StageWork&. Whatever table or header points at ExtraBossAttack1–8 must still resolve to them. The build has to compile the new file, or the link will fail. The real attacks should still end on time or life the way PlaceholderAttack does, so the handover to attack 9 keeps working. A test should run from the entry scene through attacks 1–8. It should confirm each one moves on to the next, and that attack 9 still starts as before.